In problem type 17, when the score John would need works out to more than 100, the answer key is correctly "None of the above" and the matching box shows 95. The explanation still contradicts it, though. For the score-average variant it says "So John must score at least 224 on the next exam to average 80." The percentage variants end on a line like "= 110" with nothing after it. A student who picked "None of the above" and reads the explanation is told the opposite of what was marked right. When the value is out of reach, the explanation should say that it cannot be reached and that the answer is "None of the above".

Today `Generate` works out `V[1]`. When it is above 100, it cuts it to 100 and sets `separationStep = -5`, which makes "E" the key and the box show 95. `Explain` builds its lines from the exam's own numbers and never learns that this cut happened. For variant 4, line 6 always reads "So John must score at least ... on the next exam to average 80." For variants 2 and 3, the last line is the percent worked out to three decimals, with nothing after it. The arithmetic is right, but the conclusion is wrong whenever the value is above 100.

I want `Explain` to know about the cut without repeating the arithmetic. It cannot read the cut from `V[1]`, because by then `V[1]` has already been clamped to 100. I could recompute `target - sum` or the percent inside `Explain` and compare each with 100. That would copy the test in two places, and those copies could drift apart from the one that picks the key. So I will keep a `beyondHundred` member, set it once from `V[1] > 100` in `Generate`, and use it for both the clamp and the explanation. The condition stays strictly greater than 100. A needed score of exactly 100 is reachable and keeps the usual wording.

For variant 4, I replace line 6 outright when the flag is set. The new line says John would need the value, that no exam score can be more than 100, that a B cannot be reached, and so the answer is "None of the above". `last` stays at 7. For variants 2 and 3, the percent line stays as it is, because it is the honest result of the formula. I add one more line saying that more than 100 percent cannot be reached and the answer is "None of the above", and set `last` to 9. That needs the line array to grow from 9 to 10 slots. The page wraps text, so these sentences will take several display lines.

The tests in this file have to follow. The "variant 2 above 100" case now ends with three more wrapped lines after "= 110". The "variant 4 above 100" case ends with the new wording wrapped over four lines. In the practice run, the last page line becomes `the above".`, and the "= 110" line moves to fourth from the end, so that check should index from the back after asserting the page is long enough.

I also want a sweep that ties the wording to the key instead of to a few hand-picked cases. It covers every question count, first-part choice and percent for variants 2 and 3, plus a spread of variant 4 score levels. For each exam it works the problem with box 5 chosen and compares the answer, worked out from the question, against 100. The verdict should be "Correct" exactly when that answer is above 100. The joined page should end with the matching sentence, using the number formatted as the page shows it: rounded to three decimals with no trailing zeros. Building that string needs `<iomanip>` and `<sstream>`.

The sweep should require more than ten exams on each side of 100. That way it cannot pass by only ever producing reachable values, or only unreachable ones. The scoped trace should name the variant, exam size, first part, percent and count, so that a failure points at one exam.